The tool that opens every window of the program and saves a picture of each leaves out the new Presets and Set Lists window. The pictures are how window layouts and clipped captions get checked, so this window has no such check today. It should be captured like the others, with believable content rather than an empty list: a handful of presets at different tempos and a set list that has been played partway through. That way the picture, and any clipped-caption report, show the window as a musician would really see it.

This program builds the app, sets up a rhythm and opens the Rhythm window through `_MetronomeRhythmAndSound_Action`. It then points the update window at a local address and goes through a fixed list of windows, saving each one's `grab()` as a PNG named after its `objectName()` and reporting clipped captions. The App now has `presetLibrary()`, `presetsWindow()`, `currentSetup()` and a `_MetronomePresets_Action` handler. So the window can be added in the same way the Rhythm window is: open it through its menu handler, then append `&app.presetsWindow()` to the list.

An empty Presets window would tell me little about layout, so I fill the library first. For a few name/tempo pairs I take `currentSetup()`, set the name and tempo, and call `savePreset`. I include a name with a slash and digits ("Blues in 12/8") and a longer one, so clipping has a fair chance to show up. Then I add a set list, give it the presets in a different order, choose it and call `step(+1)` twice so the window shows a position inside the list, probably the second song. How `step` counts from an unstarted list still needs a check against `PresetLibrary`. Since `currentSetup()` takes the tempo, rhythm and practice choices from the App, I do this after the rhythm is set.

I must check one thing: `presetLibrary()` reads and writes `PresetLibrary::defaultPath()`. I need to confirm this driver runs against a throwaway settings folder like the other drivers, so saving presets never touches a real user's file. The test to watch is that a PNG for the Presets window appears with the others and that it reports no clipped captions, or only known ones.